The application records and shows weights only in kilograms, so people used to pounds, or to stones and pounds, have to convert every reading in their heads. The Settings menu should gain a choice of weight unit: kilograms, pounds, or stones and pounds. Exactly one is checked at a time, and each has a keyboard accelerator. The choice should change how weights are typed and shown across the program. That includes the diary fields and the weight graph axis. The menu's captions need to follow the selected language like every other menu.

Right now MainMenus builds its actions, apart from the recent-file actions, through Add, which records the text id and accelerator suffix so that ApplyTexts can reload the captions. BuildMenus hangs choosePort, graphRange and appearance directly off the Settings menu. There is no unit choice anywhere, and the rest of the program assumes kilograms. Elsewhere the diary page is gaining a current unit with conversion helpers, and the graph axis is gaining an axis unit taken from the settings. What is missing is a way for the user to pick that unit from the menus.

I want a submenu under Settings, named unitsMenu, holding three checkable actions: kilograms, pounds, and stones and pounds. Putting them in a QActionGroup owned by the menus object makes them mutually exclusive for free, so I don't have to uncheck the others by hand. I create them in the constructor through the existing Add helper so that ApplyTexts relabels them along with everything else. A small local table of name, TextId, suffix and WeightUnit keeps the three entries uniform. The loop runs over units.size() and indexes that three-entry table, so the units array in the header must be sized to match it. Each action carries UnitKey(unit) as its data, so the main window can map a triggered action back to a unit and tick the right one when the settings load. Comparing action pointers would also work, but data is sturdier.

The submenu's own title is not an action. It needs its own line in ApplyTexts using the new UnitsMenu text id with suffix "(&U)". The text table needs entries for UnitsMenu and the three unit names in every language. The accelerators K, P and T must not collide with anything already in the Settings menu, and that still needs a check. Other code must connect the group to DiaryPage::SetUnit and the settings, which I'm leaving outside this file.

A test should check that unitsMenu exists under the Settings menu and holds exactly three actions in the order kilograms, pounds, stones and pounds. It should confirm that checking one unchecks the others and that each action's data equals the expected UnitKey. It should also check that switching language retitles both the submenu and its actions.